`quorvane lint --changed-since <rev>` goes wrong when quorvane.toml is a FIFO. The lint run reads the manifest once, and then the changed-requirements step opens the file again to compare it against the revision. A FIFO gives its content only once, so that second read finds an empty manifest and the run lints nothing. The comparison should use exactly the manifest text the run already loaded, so a FIFO gives the same status, stdout and stderr as a regular file with the same content. Reading twice also risks comparing a different text than the one being linted.

Today `changed_requirements_since(root, revision)` does its own read of the current manifest under `root`. Its errors show this: a missing file gives "read current manifest: " followed by the OS error text, and bad bytes give "read current manifest: stream did not contain valid UTF-8". Only after that does it parse and ask git for the old manifest. `narrow_to_changed_requirements` calls it with the same root and revision, after the lint run has already loaded and parsed the manifest for its own use. So every `--changed-since` run reads quorvane.toml twice.

That second read is the cause. With a regular file it only costs extra work, though the file could change between the two reads. With a FIFO the first reader drains it, so the second open either blocks or sees nothing, and the comparison runs against an empty manifest. The lint run holds the bytes it loaded, and those bytes are the only honest input to the comparison. So I'm adding a `std::string_view manifest_text` parameter to `changed_requirements_since` and passing it through `narrow_to_changed_requirements`. The caller of `narrow_to_changed_requirements` has to hand over the text it loaded. I still need to check that the loader keeps that text around and doesn't throw it away after parsing.

I could instead pass the already-parsed `Manifest` and skip parsing altogether. But the changed-requirements code compares its own view of ids and titles, and has duplicate and case rules, against the old manifest parsed the same way. Feeding both sides through the same parse from text keeps the two sides symmetric. Another option is detecting FIFOs and special-casing them, but that would leave the double read for regular files and fix only one symptom.

Because the function no longer reads a file, the "missing" and "not UTF-8" failure paths leave it. Those problems now surface where the run loads the manifest. I believe the loader already reports them, but that needs a look so no message is lost. A text that doesn't parse still fails inside `changed_requirements_since`, with the existing "parse manifest at ref: " prefix, and it still fails before git is consulted. The old three-case test shrinks to that one case, run in a directory that is not a repository to prove git was never asked. The `os_error.hpp` include in this test file is then unused.

The existing tests still write a manifest into the working tree. To keep their meaning, I'll add a small `manifest_in(dir)` helper that reads `dir / "quorvane.toml"` in binary mode and passes its text along, the way the lint run would. The project-subdirectory case must read from `repo.path() / "proj"`, not from the repo root. The git-not-on-path child test can pass a literal text and no longer needs to write a file.

The end-to-end test should pin the FIFO behaviour itself. It sets up a repo with REQ-1 committed as the base, then writes a working manifest that adds REQ-2 with a "TBD" placeholder title. It runs `lint --changed-since base` against the regular file and expects status 1. Then it replaces the file with a FIFO fed once by a late writer, runs the same command under `timeout` so a hang fails instead of stalling, and requires that the writer finished and that status, stdout and stderr all match the file run.